The test helper that records the calls a terminal makes to its host is called simply RecordingDelegate. That name does not say which delegate interface it records for. Give it a name that ties it to TerminalDelegate so tests read clearly. Behaviour must not change.

The helper subclasses TerminalDelegate and writes down the host calls it receives, one line each, such as "bell" or "title:text". It also keeps the bytes the terminal sends. Its bare name, RecordingDelegate, could fit any delegate interface. That will become confusing once other recording hosts exist next to it. I am renaming the class and its header to RecordingTerminalDelegate. This is a pure rename: the overrides, such as send and setTerminalTitle, and the events it keeps stay as they are.

Every test that includes the header or declares the delegate has to follow. That covers this golden-screen test, which feeds each case whole and then split at every byte. It also covers the dispatch, screens, printing and core terminal fixtures. The existing tests are the check, so no new test is needed. They should still compile and pass unchanged, which shows nothing depended on the old name. I still need to search the project for any remaining reference, including build lists that name the header file.